The fuzz seed writer sets its own copy of the default design (Phi 30, Gamma 115, and the rest). That copy can drift from the defaults a new wall really uses. The seed corpus should start from the program's built-in design, so the seeds always match what a fresh project holds.

Today the seed program fills a tProjectRecord by hand with thirteen numbers: soil, geometry, B and the lagging values. These numbers repeat constants that the calculation code keeps on its own. The defaults are moving into a single table of input facts, where each row carries its default, range and caption. After that move, the hand-written copy is one more place that can go stale. It also leaves every field it does not list at the record's own default. That may not match what a fresh wall holds, for example SteelPlateLagging.

So I will build the record the way the program does. I construct a new tKestrow(true), capture it with CaptureProject and an empty text set, and include calculation.h for that. I prefer this to pointing the seed at the facts table, because it goes through the real capture path, and the empty_texts.kst seed then holds exactly what a new project saves. The full variant still copies from defaults, so it follows along. A test should check that the empty_texts seed reads back equal to the captured defaults.